The PNG reader can only clean up by releasing everything itself and then calling pm_error. It tracks the conversion in progress through a file-scope pointer and closes the caller's input stream on failure. Callers must also remember a separate release call once decoding succeeds. That is awkward where pm_error may unwind through a caller's fatal hook rather than exit, and it leaves the reader holding global state. The decoded image should give back everything it holds however the run ends, with no global. The reader should not close a stream it never opened.

Today decodePng fills a DecodedPng that holds everything at once: the input stream, libpng's png and info structures, the recovery point, the header facts, the plan, the row table and the text bookkeeping. The setjmp handler cannot reach the decode through its own frame, so decodePng stores the decode in activeDecode before arming the point. Every failure goes through abandonDecodedPng. It calls releaseDecodedPng, closes d->input with pm_closer and only then reports through pm_error. checkSignature and createStructures each close the input themselves before failing. decideConversion formats the -gamma 0 refusal into a local buffer just to pass it to abandon.

The problem is ownership. The input belongs to whoever opened it, yet the reader closes it. If pm_error unwinds through a caller's fatal hook, that caller may close the stream a second time. The global pointer ties the reader to one decode per process. Release is also a manual step: success needs releaseDecodedPng, failure needs abandon, and any new failure point has to remember to use abandon. I want the image to own its resources through a destructor, so that pm_error is the only thing a failure site calls.

The obvious fix, a destructor on DecodedPng, fails on its own. The whole struct sits in the frames that longjmp skips, and the static_assert already requires it to be trivially destructible. So I split the data. A PngReadSession holds the input, libpng's pointers, the recovery point, lastRead and the text counters. HeaderFacts, DecodePlan and StoredRows hold what the read fills in. Each of these stays plain data, and the assertions now check each one. A PngImage wraps them and has a destructor. It lives in the caller's frame, above the frame that arms the recovery point, so no jump crosses it. That matches how the writing side is being reworked around a session object. With the destructor in place, failAllocation, checkSignature, createStructures and decideConversion all shrink to plain pm_error calls. The -gamma 0 message can then use pm_error's own formatting.

The edge cases are in the destructor. It disarms the recovery point first and frees pendingText, which png_set_text may leave pending if it raises a libpng error. It frees the rows and destroys the read struct only if png exists, passing info only when it was created. releaseRows loops over a count that allocateRowTable sets only after the table is allocated. A failure before or during that allocation therefore frees nothing it does not own, where the old loop used facts.height. readImageRows now takes its allocation size from rows->bytes, raised to libpng's row bytes as before. The rows stay lazily calloc'd per pass.

Other code has to follow. The header needs the new types and readPngImage, and modificationTime and textChunks now take a PngImage. Callers should drop releaseDecodedPng and abandonDecodedPng and close the input themselves. I still need to check every caller for that. Everything moves into a rasterunpack namespace, in step with the command-line file.

Tests should pin down several things. A short file and a non-PNG still report the same two messages. A -gamma 0 refusal still quotes the image gamma with %.5g. A truncated or corrupt file, both interlaced and not, fails through "setjmp returns error condition" without leaks under a leak checker, even when a fatal hook unwinds instead of exiting. The input stream should be closed exactly once by its owner. Text chunks and tIME should still come through on a successful read.